Azerbaijani sentences where "çox" comes before a verb phrase that keeps its noun in English, such as "səs salmaq" ("make noise"), do not come out as "make a lot of noise". "Çox" should become "a lot of" before that noun, across tenses, negation and questions. It should still be "a lot" after a plain verb such as "help".

The ShippedEverydaySenses test ThePartnersOfAVerb already covers how "üçün" attaches to verbs like darıxmaq and how a compound before a verb phrase becomes its object. It has no case where the degree word "çox" meets a phrasal verb. When the English side keeps the noun, as "səs salmaq" keeps "noise" in "make noise", the natural English puts the quantity on the noun: "make a lot of noise", not "make noise a lot". When the phrase collapses to a single English verb, as "kömək etmək" becomes "help", "a lot" must stay after the verb.

I want the test to pin this down in present, negated past and future question forms. I also want a control without "çox" ("The neighbors make noise.") and the "helped a lot" case, so the fix cannot turn every "çox" into "a lot of". Other source files probably need the actual rendering change. I still need to look at how verb-phrase senses record whether they keep a noun.